When a file given on the command line can't be loaded, the "can't open" message explains why by checking the file again after the load has already failed. The reason can be wrong if the file changes in between, and an unreadable file gets a vague "it cannot be read". The message should report the actual error from the failed open.

Right now, when LoadSequence fails, LoadFiles calls OpenReason(file), which runs stat on the path again. A failed stat gives strerror(errno), a directory gives "it is a folder", and anything else gives the vague "it cannot be read". That second look is a separate system call from the open that actually failed. So the message can disagree with the real cause, for example when the file is created, removed or has its permissions changed in between. A permissions failure also loses its real errno.

The reader probably already keeps the errno from its own failed open in load.result.error; that still needs checking, and adding it if it is missing. I'll have OpenReason take that int. It keeps the friendly "it is a folder" wording for EISDIR and otherwise uses strerror. That lets me drop the sys/stat.h include. I'm not stat-ing again as a fallback, because that would bring back the same gap between the open and the check. I still need to confirm the reader really sets EISDIR when given a directory, rather than something like EACCES, or the folder wording won't show. Tests should check the message for a directory, a missing file, and a file without read permission, each showing the matching reason.